The art draw check counts a drawing's text layouts only when the art holds more texts than the 128 the shared layout cache keeps. Art with 127 texts of many no-break spaces therefore passes as cheap, yet it costs seconds in 77 knobs. The knobs' own name and value labels share that cache and push the art's texts out, so those texts are laid out again at every drawing. Texts in art should count as laid out at every drawing, whatever their number.

Today `ArtDrawCheck::measure` walks the drawable's tree, totals texts, characters and wide characters, and adds them to `context.layouts`, `laidOutCharacters`, `laidOutWideCharacters` and `wideLookups` only when `texts > ArtDrawCheck::cachedLayouts`. That assumes the 128-entry layout cache belongs to the art. It is shared by the whole program, and each control lays out its labels after drawing its art: a knob lays out its name and its value. So 127 art texts plus a knob's two labels come to 129, more than the cache holds. Each drawing pushes the earlier entries out, and every art text is laid out again.

I could lower the threshold by the number of labels. But that count depends on the control type and on what else in the program fills the cache, so any threshold would be fragile. It is simpler, and on the safe side, to always count every text as laid out, and to drop `cachedLayouts` along with it. Small art with a few texts now gets charged too, but at a few microseconds a text this should stay well under the limit. I will update the comments next to the work constants and next to the tests. The tests should pin down the case of 127 texts of 102 no-break spaces as a knob's back, and expect it to fail on work. The existing 100-text cases should still pass.